Nothing in the test suite checks what the two built module flavours export or which libraries they link against. A stray exported symbol or an extra runtime dependency could ship unnoticed. The suite should fail whenever either flavour exports more than the three entry symbols or needs anything beyond the C/C++ runtime.

Today the entry tests load each flavour with dlopen and drive its entry points through the parameterised EntryTest suite. That proves the three entry symbols exist and behave, but nothing confirms they are the only exported symbols, and nothing looks at the module's dynamic dependencies. Inspecting the ELF file from C++ would mean writing a symbol-table and dynamic-section reader inside the test. nm and readelf already do this well, so I'll have a shell script under tools in the source tree do the checking, and a plain gtest will call it via std::system on ORPHANEX_MODULE_PATH and ORPHANEX_OTHER_MODULE_PATH, quoting both paths.

This needs the build to define ORPHANEX_SOURCE_DIR and the other-module path for the test target, and the script itself has to be written. Both still need a look. Binutils may be missing on some machines, so the test skips when `command -v` cannot find nm or readelf rather than failing. It goes in its own anonymous namespace, outside the parameterised suite, because a single call already covers both flavours. The test should pin a zero exit status and print the command it ran if that fails. std::system needs cstdlib.